The configuration version set by the "Version" keyword is stored only in the settings, while group binding and file-group choice read their own library-wide version word. The two can disagree, so a configured version may not affect binding. There should be one version word.

Today KeldaSettings::config_version is a Setting<uint16_t>, which keeps its own atomic value. Its constructor starts it at LibraryVersion(), and "Version" writes to it. The group code in variables/Grp.h probably reads its own word through ConfigVersion() when binding groups and choosing file groups. Nothing copies the setting into that word, so a configured version may never reach the groups. Keeping two copies and syncing them after each load would leave room for drift. I would rather turn the setting into a view with no storage of its own: Get() calls ConfigVersion() and Set() calls SetConfigVersion(), so the word kept with the groups is the only one.

Copying the view is meaningless, so I delete copy construction and assignment. The constructor writes its initial value into the shared word. That means building a second KeldaSettings resets the word to the library version. This is acceptable for one settings object per library, but it is worth checking. Whether the group word is as safe across threads as the old atomic still needs a look. A test should check that after "Version" is applied, ConfigVersion() returns it, and that before any load it equals LibraryVersion().